Today, every panel repaint and every link-state change redraws the clock line and recopies the screen. The panel has no record of which clock text and colour the back buffer holds and which the window holds. That blocks the planned change where a repaint redoes only what its inputs changed and otherwise renders and presents nothing. The clock line should keep looking exactly as it does now: the same text, the same white, grey or amber colour, and the same link-status messages. In addition, the panel should know what clock line each surface currently shows, and a link-status redraw should present only the clock area of the window.

Right now `drawClockLine` does everything in one pass. It checks `drawingSurfacesReady()` and the target. It updates `clockPreviousMinute` and `clockNow` in `appState.clock`. It asks `linkStateText` for a link message. It formats the text into `clock.clockText`. It picks the colour: white when the minute changed, grey otherwise, and white or amber when a link message is shown. Then it draws. `refreshLinkStateLine` calls that function on the back buffer, blits the clock rectangle to the window surface, and releases the surface without naming any area. None of the steps keeps a copy of what ended up where.

The new composition record in the state header has `backBufferClock` and `windowClock`, both `ClockLineText` values holding text and rgb. To fill those fields, working out the line has to be separate from drawing it. So I'm splitting the function. `readClockLine` keeps the UI-thread assert, advances the clock state, and returns the text and colour, with the same branching and the same `snprintf` of the link message padded by two spaces on each side. It copies `clock.clockText` into the returned value, and a static_assert ties the two buffer sizes together. `drawClockLineText` only builds the Arial `TextStyle` and draws the given line centred in `kClockRect`. `drawClockLine` stays as a thin wrapper with its original guards, so callers that draw straight away don't change.

In `refreshLinkStateLine`, I read the line once, draw it into the back buffer, and record it as `composed.backBufferClock`. Then I blit the clock rectangle and release the window surface with `&kClockRect, 1` so only that area is presented, and record it as `windowClock`. The release takes a rectangle list, which the screen code's `Areas` struct also points to; its declaration still needs checking. Reading once matters. Calling `readClockLine` twice would move `clockPreviousMinute` forward again, and the colour could switch from white to grey between the drawn line and the recorded one.

There are some edge cases. The old code checked `drawingSurfacesReady()` inside `drawClockLine`, but still took the window surface and blitted even when the surfaces weren't ready. Moving that check up into the early-return condition of `refreshLinkStateLine` stops it from touching the window or recording lines when nothing was drawn. The `shownLinkText` update still happens before that return, as it does today. `ClockLineText` compares with `strcmp`, and the text buffer is filled with `memcpy` from a NUL-terminated `clockText`, so comparisons stay well defined. The screen code in panel/screen.cpp probably needs to call `readClockLine` and `drawClockLineText` directly so it can skip a redraw whose line hasn't changed. That code should be checked to confirm it uses `windowClock` with its one-repaint lag, as the header describes.

Tests should confirm three things. First, a link-state refresh leaves the clock area of the window pixel-identical to the plain composition. Second, `backBufferClock` and `windowClock` match what was drawn, including the amber colour while disconnected. Third, the minute-change colour works as before across repeated calls. The comparison against `PlainComposition` in the screen tests is the natural place for these checks.